Identifying an instrument is fragile on slow or laggy connections. A reply that arrives just after its time-out can be taken as the answer to the next question, so identification texts end up wrong or connecting fails. Identification should allow for the link's round trip, retry when a reply does not fit the expected form, and throw away stale replies instead of misreading them.

Today a timed-out query hands control to DrainAfterBadReply with no record of why the reply was bad. The next question goes out straight away, so a reply that arrives a little late stays in the stream and is read as the answer to whatever is asked next. The identification queries also use the plain default time-out, which slow network links can overrun. One misaligned reply then shifts every answer after it. My plan is to pass DrainAfterBadReply a timedOut flag, and after a time-out to wait up to LateReplyWindowMs (500 ms) for the stray reply and discard it. Anything later counts as lost. To decide whether a text should get a line back at all, ExpectsReply treats anything other than bare line ends as a question. IsErrorList recognises replies like "0" or "201,0".

For identification I add an IdentificationTimeout that widens the default by the measured round trip. I also add QueryIdentity, which makes up to QueryAttempts tries, each checked with a fits predicate. It returns an empty string if no try fits, and clears readable when replies came but never in the right form, so callers can tell a silent unit from a confused one. RefuseIdentityReply still does the logging. Simply raising the general time-out would slow every query, so I keep the change to identification and late-reply handling. The network connect test should now see BUILD? asked twice on one connection, and it should still confirm there is no fallback.